The main menu and settings menu get their colours from raw escape sequences buried inside the first and last menu lines. That makes the text hard to read and edit. It also means dropping or reordering a line can silently break the colouring or leave the terminal coloured. Menus should keep showing red (main) and green (settings) on black, with the colour defined once per menu instead of inside the text.

Right now `MainMenuLines` starts its first string with "\x1b[40;31m" and ends its last string with "\x1b[m". `printLines` just writes them in order, so everything in between comes out red on black and the reset follows the exit prompt. The settings menu does the same thing with green. The colour depends on which line happens to be first and last, and the codes sit in the middle of the Chinese text. I'm pulling the sequences out into named constants in a shared colours header. That header also has a `printLinesInColour` that prints the colour before the first line and the reset after the last one. This keeps the current output byte for byte instead of wrapping each line, which would add extra escapes.

The menu tables become plain text, and `mainMenu` and `settingsMenu` call the new printer with the red and green constants. This file no longer needs screen_lines.h directly because colours.h includes it. A test should check that the bytes printed for each menu are the same as before: the colour goes in front of the first line's text at its position, and the reset comes right after the last line's text. Other screens probably still have inline escapes and need a look.